When another computer holds a numbering counter in an open transaction, drawing a number or key gives up after a fixed count of tries, not after a span of time. With the lock wait the database applies per try, that count can add up to minutes. With a one-second lock wait, 200 tries took 200 seconds before the user saw a failure. Drawing should keep waiting for a held counter and take the number after the one the other computer wrote. It should give up only after a bounded, known span of time, and it should report the conflict itself as the reason.

Right now RepetirNoLado loops up to Tentativas (200) times on the side connection. It retries while conflito() recognises the error, sleeping 200 plus 100 times (i mod 10) microseconds between tries. Each try can itself sit in the server's lock wait before failing. So the total time is the lock timeout multiplied by 200, and it has nothing to do with how long the user is willing to wait. On top of that, the pause grows with the loop index and repeats. A computer that keeps losing gets the longer pauses while the others keep drawing.

I'll bound the retries by elapsed time instead of by count. A QElapsedTimer starts before the first try, and the loop breaks when the error is not a conflict or when elapsed reaches EsperaConflitosMs(). That is 30 s by default, held in an atomic so a test can shorten it through DefinirEsperaConflitosMs. The lock wait then counts against the budget, however many tries fit in it. I could have scaled the count down to match the lock timeout, but that couples the limit to connection settings I don't control. The pause becomes a fresh random draw between 100 and 999 µs on every try, the same range for every computer, so a long losing streak doesn't mean ever-longer waits. I'm also adding Firebird's read conflict code, 335545096, to conflito(), since a held row can surface that way too.

Edge cases: a non-conflict error still breaks at once, and the last error still goes to conexao.reportError. The check runs after a failed try, so at least one try always happens even with a zero budget. The worker program that prints draws should now show the reported error when GerarCodigo or GerarNumeracao fails, not a bare FALHOU. That means its falhou helper has to accept no DataSet.

The test holds the ORV_CLIENTES counter in another connection's transaction at 00041. A commit after 800 ms must let the draw return 00042 with no errors. Then, with a 1 s lock timeout and a 2.5 s budget, the draw must return empty, set ok false, take at least 2500 ms and well under a minute, and report exactly one error carrying a deadlock, update conflict or lock time-out code. After a rollback the next draw must give 00043.